The map window has no way to share a level as something others can play without installing the player program. We want a command that saves the level and writes it as one web page that plays in any browser. It must be reachable by mouse, keyboard and the right-click menu, and keyboard users should find it by tabbing after the existing commands, without that order changing.

Today saveLevel saves the document, reports a failed save or a missing start room, and then asks whether to test. Publishing needs the same save and the same warnings but not the test question. So I'll split the save-and-warn part into its own function that returns whether the save succeeded. saveLevel then asks about testing only on success, and the publish path can reuse it.

The new button goes in the free space on the bottom row beside "Manage Items". The window already sets tab order explicitly, ending with the "Command83" save button. I'll chain the new button right after save so the existing order stays the same. The context menu also gets a separator and a publish action next to undo and redo. Finding the page runtime needs a lookup beside the program and in the install data folder, and that still needs a check.

The test should start at the save button and follow the focus chain, skipping widgets with no focus. The first focusable widget after it must be publishButton.